The gtest suite and fixture names across the test tree are inconsistent. Some carry a `_test` suffix (resize_in_place_test, resize_reused_image_test), some are CamelCase, and some are plain snake_case. The test IDs in filters and reports therefore look different from suite to suite. Every suite should be named in plain snake_case for what it covers, with no redundant `_test` suffix, so that filtering and reading results is predictable.

In this resize test file, the parameterized fixture resize_in_place_test and the plain suite resize_reused_image_test both end in `_test`. In gtest that suffix shows up in every test ID, for example formats/resize_in_place_test.gives_the_same_bytes_as_the_traced_copy/…, and the binary already says these are tests. I'm dropping the suffix so the names become resize_in_place and resize_reused_image. The fixture class name is also the suite name, so the class declaration, the TEST_P lines and the INSTANTIATE_TEST_SUITE_P reference all have to change together. If one is missed, it fails to compile or leaves the suite uninstantiated.

The behaviour of the tests stays the same. The format list nv12, yuv420p, yuv420p10le and the geometry cases are untouched. The same convention is going into the sibling files: whole_chain, bit_exact, feeding, decoder_failures, resize_geometry_per_format (which avoids a clash with a plain resize_geometry suite), and snake_case module_symbols and library_symbols. Any CI filters or scripts that match the old names still need a check. There is nothing new to test. A build and a run that lists the renamed suites is enough.